The jam end-to-end test helper drives the recorder by calling engine methods directly. Play, stop, arm, mute, punch range, loop range and speed all work this way. The test therefore never touches the recorder's panel, and a broken key, slider or range handle on that panel would go unnoticed. The helper should work the recorder the way a user does: through the newest recorder's panel keys, the punch and loop bars, and the speed slider. The test should also confirm that adding from the adder creates exactly one new recorder with its panel, and that the loop and punch ranges end up where the UI put them.

The helper already drives the rhythm machine through its panel. playRhythm and stopRhythm press the play and stop buttons on rhythmPanel(). The recorder helpers skip the UI entirely. playRecorder calls recorder()->play(). stopRecorder calls pause and stop. arm calls recorder()->arm and then requests SyncRecordersTo by hand. The mute, punch, loop and speed setters call setters on the recorder and then saveIntoToolSet. setSpeed even repeats the slider's mapping, sliderPosition * 10 + 50. The test can pass even when RecorderUI's buttons or range bars are not wired correctly, and that wiring is the part a user actually depends on.

First I need a way to reach the panel. Recorders live among the jam section's panels, so recorderPanel() walks jamSection().getPanels(), dynamic_casts each to RecorderUI, and returns the one whose getRecorder() matches recorder(). That ties it to the newest recorder, which recorder() already picks as getRecorder(n - 1). I compare recorders rather than taking the last panel. The panel order probably doesn't follow the order recorders were added, and the rhythm panel sits in the same list. I also add recorderCount() so the test can check that addFromAdder added exactly one recorder, not just that some recorder exists.

For the toggle keys I press only when the state differs, so a call that asks for the current state does nothing. A small toggleTo(button, on) does that check, and setRecorderMuted and setPunchOn go through it. arm uses the same check on the rec button. The panel itself makes the other recorders follow this one, so I drop the explicit SyncRecordersTo request. If the panel does not actually do that, the test should expose it rather than have the helper hide it. The press helper already settles the message loop, so these methods no longer need their own settle() call. stopRecorder still settles for 200, as stopRhythm does, so the stop has time to take effect.

Punch and loop ranges are the trickier part. setPunchRange turns the punch key on, then uses the punch bar's dragPointTo to move the handles to the two points, grabStart first and then grabEnd. setLoop does the same with the loop key and loop bar. I move the start before the end because the start handle may be clamped against the end, depending on how ABPoints handles it. If the new start lies past the old end, this order could still misplace it. I need to check how ABPoints constrains handles, and whether dragPointTo goes through the same path as a real mouse drag rather than only setting the value. setSpeed becomes moveSpeedSlider(sliderPosition) on the panel, so the 0..5 to 50..100 % mapping now lives in the UI code the test is meant to cover.

locateRecorder keeps calling locateTo. I note in a comment that it stands for where a drag of the position slider would leave the recorder, since that slider's drag target is a sample position that is awkward to reproduce. If RecorderUI, getPunchBar, getLoopBar, dragPointTo or moveSpeedSlider do not exist yet, they have to be added with these names. I also need the include for jam/RecorderUI.h.

For the test, after the recorder is added I assert that the count went up by one and that recorderPanel() is not null. After setLoop(bar5, bar7) and setSpeed(0), the speed should read 50. The recorder's LoopPoint should equal LocateRange(bar5, bar7, true). PIOPoint should keep its earlier bar3..bar4 range but be disabled, which shows that turning the punch key off kept the range. These checks confirm the handle drags landed exactly where they were told.